The station ledger pushes its record state to whoever is listening by calling a callback on its own worker threads and the ports' threads. The window and the command-line flash tool each have to hop back to their own thread and unhook carefully on shutdown. I want consumers to read state changes from their own thread, in order, with nothing calling into them from the ledger.

Today SetStateChanged stores a std::function in changed_. Publish copies it under mutex_ and calls it while holding callMutex_, so clearing it with an empty function blocks until any call under way returns. Both callers only use the callback to queue the state back to their thread with QMetaObject::invokeMethod. The CLI's callback captures a raw output pointer and posts to the application instance, so queued states could still be pending after it clears the callback and prints RecordLeft. I'd rather turn this around. Publish already decides, under mutex_, when a state is worth saying. At that point it can append a copy to a said_ vector and drop the oldest entry once kSaidKept (64) are held, so a state nobody takes can't grow without bound. The copy makes a fresh QString for reason so the kept state owns its text. A TakeSaid call exchanges the vector out under the lock, oldest first. This removes callMutex_, changed_ and the clear-in-destructor dance.

Each consumer then polls on its own QTimer every 250 ms. The form creates its timer at Start only if none exists yet, and deletes it in FinishRun. The CLI stops its timer after Finish and drains once more, so the last states come out before RecordLeft and the summary. A test should check that untaken states are capped at the last 64, oldest first, and that a second take comes back empty.